The benchmark summary says nothing about how the program handles serial adapters being plugged in and pulled out. We want two new figures in it. One is how quickly a newly arrived port is noticed, held to 500 ms at p99. The other is what watching for ports costs in CPU while nothing happens. It should sit within about a millisecond per five seconds of an idle baseline, so that port watching can't quietly slow things down or burn CPU.

The benchmark driver runs each measurement and passes rows to report(), which counts how many figures are in bounds. At the end it prints "summary: N of M figures ok" and exits nonzero if any figure is over. Nothing here measures port arrival yet. I'll measure it in a separate process, bench_port_notice, run through run_offscreen with the same env_text as the others. A file watch and its timers then can't interfere with the other figures in this process, and the numbers stay clean. The child prints two lines: "notice <median> <p99>" and "idle <ours> <base>". I split on spaces and require exactly three fields, which matches how the other figures here are parsed.

The sentinels are n_med = -1 and idle_ours = -1. If the child crashes or prints nothing, those stay negative and the row fails rather than passing on zeros. The notice row shows the median, with p99 in parentheses. Its limit is p99 <= 500 ms. The idle row compares our CPU time against the baseline over 5 s, and the difference must be <= 1 ms. Both sides should be sleeping in the kernel, so anything larger means the watch is polling. I still need to write bench_port_notice itself and add it to the build.